The test for the scheduled "--os-contratos" job holds its own code that runs the host executable on the test's database. A new test for "--autoteste", which needs an offscreen display, needs the same harness. We want one shared way to start the executable with any options and an optional display platform, so each executable-level test stays short and they cannot drift apart.

Today OrdensContratosJob derives from HostDemoDatabaseTest and carries its own executar. It commits and drops the test's connection, then starts TA_HOST_PATH with "--banco", dbPath and "--os-contratos", with XDG_DATA_HOME pointed at a temporary directory and QT_QPA_PLATFORM removed. It waits up to 120000 ms, keeps stderr in erros, reopens the connection and returns stdout. The autoteste check must run the same executable but with an offscreen platform and different options. Copying this body into a second fixture would let the timeout, the environment handling and the reconnect diverge.

So I'm moving it into a header-only fixture, testfront::ExecutavelNoBanco. Its executar takes the option list and an optional platform, and it clears QT_QPA_PLATFORM before setting it only when a platform is given. Because of that, the contracts job keeps running without a display. Its fixture shrinks to a one-line wrapper that passes {"--os-contratos"}, so its tests do not change. The shared version waits 180000 ms, which leaves room for the self-test, and reports -1 when the process does not exit normally, so a crash is not read as a stale exit code. The build probably has to list the new header and test source, which still needs a look. The contracts test has to keep passing unchanged. The autoteste test pins down that a schema upgrade error at start makes a passing self-test end with 5.